When a user types into a field and saves at once with F6 or the 存盘 button, without tabbing away first, the text still being edited can be left out of the save. Every save in the master-data windows should take what was just typed.

Today TFrmMaster::save() loops over m_editors and calls commit() on each widget's DataBinding before it reads code and name from m_list. That covers only the editors in that list, and only those that have a DataBinding. Other forms are in the same state: some commit one to three named widgets by hand, and some, like the quotation page, company info, SMS info and the user form, commit nothing at all. Input still held by a combo box, a lookup, or an input method that has composed but not yet committed can probably miss these per-form loops. That is why a keyboard-driven save can lose the last keystrokes.

Rather than widen each form's own list, I am putting the flush in one shared helper, PendingInput::commit(this), and having every save call it first. The helper works on the whole window, so no form has to list its editors and none can forget one. The validation that follows still reads the model, so the helper has to run before the code and name checks. A test should type into a field, press F6 without moving focus, and check that the stored record holds the new text, including text that arrived through an input-method commit.